The screen lookup returns nothing for the next-floor, game-over and two clear screens, so the game cannot move to them and a run cannot end or advance. Those screen ids should resolve to their input screens like the others already do.

ScreenFromId maps a ScreenId to its CGameInput through a switch. It covers 15, 16, 27, 29 and 30, among others, and any other id falls to the default and returns nullptr. Ids 23 through 26 hit that default. These are the screens for the next floor, game over and the two clear screens, so a state change to any of them yields no screen.

The fix is four more cases, 23 to 26, each returning its Get… accessor, plus includes for the four headers. I keep the existing shape of one case per id rather than adding a table, because the switch is how every other screen is wired. Ids not listed still return nullptr. Whether the accessors and screen classes are complete elsewhere needs a check. A test should resolve each of the four ids to a non-null screen. Death ending a run in game over is probably covered by the existing floor transition tests once this lookup works.